The check for whether a host path lies inside this instance's T: folder is copied into four places: companion-file listing, read keys, piece detection and carrying runs. Each copy builds the folder's name plus a slash afresh. These places should share one definition, so that they cannot drift apart and treat the same path differently.

Today `FilesOf` and `AddReads` in this file, and `ExamineFile` and `CarryRun` elsewhere, each fetch `TemporaryFolder()`, check that it is non-empty, and test `starts_with(temporary + "/")`. The logic is the same everywhere, but it is repeated four times, and each call allocates a concatenated string. I want one predicate next to `TemporaryFolder()`, declared in its header, that takes a `string_view` and answers the question. It compares the prefix directly, without building a concatenated string. It requires the path to be longer than the folder, to start with it, and to have a '/' at exactly the folder's length. That gives the same result as the old test.

Then each call site calls the predicate. In `FilesOf` it becomes `onTemporary`. In `AddReads` it chooses between content hashing and file identity. Behaviour should stay the same. A test should pin down that an empty folder gives false, the folder path alone gives false, a sibling sharing the prefix (the folder name followed by "x/...") gives false, and the folder followed by "/" and a name gives true.